The report's text and summary lines don't cope with the new kinds of warnings the file readers now raise. These cover encoding, CR-only line ends, an early Ctrl-Z, tabs, a blank centre code, and characters cp1252 lacks on a decoded ZARP line.

Three things go wrong today. A warning about a whole file still prints an empty "( )" after the count. The per-line cp1252 warning can only be worded as if it were about a table. A summary text cannot quote the warning's value.

When a run fails, the report should also show where the error happened, on its own line, alongside the short error text.

Right now `TextsOf` picks `import_texts` when the table is ZARP_HORARIO.TXT and otherwise `kind.texts`. `kCaracteresSustituidos` used to be raised only for tables, so its normal texts spoke of "tabla". It can now come from a line of a decoded ZARP file, so the kind needs a text for lines and a separate one for tables. The other file gives `AvisoKind` a `table_texts` member that stays null by default. `TextsOf` should prefer it when it is set and the `fichero` has no extension. `IsTable` already encodes that test, so it moves above `TextsOf` instead of being duplicated.

`Fill` handles "%c" and "%f" but nothing for the value. The fin_anticipado text says "no se han leído las %v líneas desde la marca", so `Fill` gains a "%v" branch that writes `a.valor`, matching the updated header comment.

`SummaryLines` always writes " (" and, when `linea` is nonzero, the file name and line word. It then writes up to `kSummaryCases` `CaseText` values and ", ..." if there are more. For codificacion or saltos_de_linea the line is 0, and saltos_de_linea's value is "" (the test expects `{kSaltosDeLinea, 0, ""}`). That would leave an empty or blank pair of parentheses. I'll build the cases first and skip any that are only spaces, since `CaseText` of a blank value probably yields spaces or nothing. The parenthesis, file and line word are written only when something is left. The "did" text is appended either way. The ", ..." marker still depends on the group size, not on how many cases survived. That is slightly odd, but it keeps behaviour unchanged for ordinary groups.

For the error's place, the header documents `PlaceText(LugarError)`. It returns the file alone when `linea` is 0, otherwise the file, ", ", then "registro " for a table or "línea " in cp1252, then the number. The JSON report writes `lugar_error` as a structured object from `c.lugar_error`. The text report, though, works from `run.error`. The fronts apparently append the place after a newline there, so `ReportText` splits at the first '\n'. The "Resultado" line keeps the text before it in parentheses, and a new "Lugar del error: " line carries the rest. Without a newline, `substr(0, npos)` keeps the whole message and no extra line is written, so the old output is unchanged. Whoever builds `run.error` with the place still needs checking, so the newline format and `PlaceText` stay consistent.

The rest of the work lives elsewhere: the new `AvisoTipo` values and their kind entries, the readers raising them, and the JSON field. This file just has to render them.

Tests should pin down these cases:
- A saltos_de_linea group gives a summary with no parentheses, just the count, text and did-text.
- A per-line caracteres_sustituidos warning uses the "línea" wording, while a table one keeps "tabla".
- The fin_anticipado did-one text substitutes the value.
- `PlaceText` produces all three forms.
- `ReportText` splits an error containing '\n' into the result line and a "Lugar del error" line, and leaves a plain error as before.